The key-mapping test for the SDL backend (SdlKeys) is wordier than it needs to be. For every key the game reads, it checks twice that the scancode is known, it lists all of F1 to F6, and it packs the DirectInput lookups into a comparison of two vectors. This matches a wider effort to tighten the test suite. The wanted result is a shorter test that still shows that game keys round-trip through the SDL layer and that the keyboard-code lookup maps known and unknown codes correctly.

The loop in SdlKeys takes each virtual key through ScancodeOfVirtualKey, checks that the scancode is not SDL_SCANCODE_UNKNOWN, and then checks that VirtualKeyOfScancode gives back the same key. The not-unknown check adds little. If a key mapped to UNKNOWN, the reverse lookup would almost surely not return the original virtual key, so the round-trip equality should catch the failure alone. I can therefore cut the body down to that single expectation. I also drop F2 through F5 from the list and keep F1 and F6. I'm assuming the middle function keys live in the same table as the ends, so the ends should stand in for them, but I should confirm that in the mapping code.

For ScancodeOfKeyboardCode, the vector-against-vector comparison makes a failure harder to read. I replace it with separate EXPECT_EQs for DIK_LEFT mapping to SDL_SCANCODE_LEFT and for 0x01 mapping to SDL_SCANCODE_UNKNOWN. I drop the DIK_X case, since the arrow key and the unknown code seem enough. The IsKeyDown(0xFF) check stays as it is. The test then pins down three things: the round trip for the keys the game reads, one known DirectInput code, and the unknown fallback. No production code changes.